The printed configuration sheet should name each parameter the way the editing page does. Today parameter 514 on the 60HZ page appears on the sheet under the caption written for comparisons. The comparison needs that distinct caption because the page's English wording repeats "Engine Under Speed", but on a sheet, where rows carry their numbers, the page's own wording (FrmMain.Label2_178) is what a user expects to see. The sheet should also be able to show, for each parameter that takes a range, what the editor accepts in display form, such as "0 … 6000 r/min".

At present each ParameterCaption has a single key, and captionText turns that key, with its optional detail and argument, into text. For 514 on the 60HZ page the key is param.startSuccessSpeed. That caption was made up because the page's English label repeats "Engine Under Speed", and a comparison line has nothing else to tell the two rows apart. The sheet builds every row with captionText, so it prints the made-up caption even though the row number already sets 514 apart.

I'll give ParameterCaption an optional pageKey that defaults to nullptr. Every existing aggregate initializer keeps compiling, and only 514 sets it, to FrmMain.Label2_178. A new pageCaptionText returns tr(pageKey) when pageKey is set and falls back to captionText otherwise. configSheet switches to it, and comparisons keep captionText. I prefer this to changing 514's key back to the page label, which would bring the ambiguity back into diffs. I also prefer it to special-casing 514 inside the sheet code, because the knowledge of what the page shows belongs next to the caption table. I'll widen the comment above the 60HZ block so it says the sheet keeps the page's caption.

For ranges I'll add valueRangeText(row, lang). It applies to sliders, number boxes and the Poles and ModuleAddress codings, and returns an empty string for lists and boxes. It writes row.min and then row.max into a blank image with setImageWord and formats each through displayValue. That way scaling, decimals and units match exactly what the control would show, with no second formatting path to fall out of step. If either end does not come out valid, it returns an empty string rather than a half-filled range. The unit is taken from the high end and added once. The casts to uint16_t need a look for rows with negative minima; the cast probably wraps the value to the matching register pattern, which displayValue should read back correctly for signed codings.

Tests should check that the sheet row for 514 reads as the page label, that a comparison line for 514 still uses the distinct caption, and that rows without a pageKey come out the same from pageCaptionText and captionText. They should also check that a slider row's range text includes its unit, and that a list-type row gives an empty string.